A batch encode cannot handle a CD image: a single WAVE with a CUE sheet beside it, or a .cue file given directly, is encoded as one long file. What is wanted is for the batch to cut such an image into its tracks and encode each track. The tracks of one image should form one album for ReplayGain album gain, whatever the album grouping or tags say, so a ripped disc gets consistent levels.

Today AlbumPlan builds its album map from InputList, which yields one BatchInput for each WAVE file. AlbumPlan::key and place take only the path string, and key groups by parent folder or by tags. Once InputList splits an image into track inputs that share the image path and sheet and differ by track and range, a path-only key is not enough. It would look up tags of the whole image, and with folder grouping it would merge the image's tracks with unrelated WAVEs in the same folder. So key and place should take the whole BatchInput. Any input with a sheet gets the key "sheet:" plus the cleaned absolute sheet path, checked before folder or tag logic. That keeps each disc as its own album and stays stable however the sheet was named on the command line.

The AlbumPlan constructor has to build InputList with the request's pregap setting. If it doesn't, the counts it makes will not match the inputs the queue hands out later, and place() would assign wrong track indexes. The caller that now passes item->input.path to place must pass the whole input instead. A sheet that cuts no track comes through carrying an error. The callers report those before they ever call place, but they still reach key through this constructor, so the behaviour there still needs a look. Tests should pin down that every track of an image lands in one album, with the right track count and the right cut frames for each pregap mode.